The drug list's run summary misses some drug changes. It reports only changes made to ARTICLE_NZOK and the newly added articles. It leaves out drugs whose ARTICLE or MEASURE rows change, and drugs the pharmacies receive as an article change request. The dry-run forecast should list these as changed drugs too.

Right now ReadStatements keeps in m_drugStatements only the statements on ARTICLE_NZOK, and it does so for every update kind. ReadDrugs takes only the new article requests. It turns them into the "added" entries through an inline join of NOM_UPDATE_ARTICLE_NZOK with NOM_UPDATE_ARTICLE. EndFile already reads the changed article requests, but it uses them only for names. So a drug whose measures change arrives as an article change request and never shows up in the changed drugs.

I'll move the join into a helper, RequestedDrugs, that gives code/name pairs in request order. ReadDrugs can then use it for both lists. Each changed request marks its code under changed with a note that an article change request carries it. I'll also collect ARTICLE and MEASURE statements, but only for ukDrugs. The activation logic still has to match only ARTICLE_NZOK statements, because the other tables don't name the code the same way. The comment on TDrugChanges::changed and the header comment need updating. A test should pin a file with a changed article request and check that the dry-run summary equals the real run's.